When the main window is closed to the tray, any pop-ups it owns, such as the docked conference window or the settings window, stay on the screen with nothing else of the program around them. They should go to the tray with the main window. When a click on the tray icon brings the window back, they should come back with it and sit over it.

Today RequestClose hides the main window with a plain ShowWindow(SW_HIDE), both when the close-notice box returns HideToTray and when the saved m_exitChoice is "1". A hidden owner does not take its owned pop-ups with it, so they stay visible. Minimising already handles this through TakePopupsAlong and the m_popupsAway holder. I'll give the dialog a HideToTray member that parks the pop-ups with HideWith, unless they are already held, and then hides the window. Both RequestClose paths will call it, rather than each one repeating the logic.

Showing the window again can happen from the tray icon or from elsewhere, so the restore belongs in an OnShowWindow handler, which needs a declaration and probably a message-map entry. It should restore only when the window is shown, pop-ups are held, and it is not iconic, because the minimise path handles that case. It should run after the show completes, through AfxRunOnUiThreadFor, and recheck visibility, iconic state and holding inside. Then it calls ShowAgain and OwnedPopups::RaiseOver so the pop-ups end up above the main window. A test should open the conference and settings windows, choose the tray in the close notice, check that both disappear, then click the tray icon and check that both reappear.